Several test fixtures each define their own accessor for the game state, and they repeat the same few lines that stage a banana to meet the scheme's quota on the next tick. When that setup needs to change, every copy has to be found and edited. The goal is one shared definition that all of these tests use.

Today Transitions, LateKeys, GamepadPlay and GameStart each declare a state() accessor returning form->game().state. Transitions, inside catchTheQuotaBanana, and GamepadPlay, inline, also set CarichePrese to one below CaricheObiettivo, refresh the "BananePrese" caption, and place the banana at the creature's position plus 16 and 21. LateKeys wraps the same steps in passTheSchemeOnTheNextTick(). These copies can drift: if one gets the offsets or the caption update wrong, the transition tests stop exercising the catch they claim to.

I am moving state() and passTheSchemeOnTheNextTick() into FormFixture, the base all four fixtures share. catchTheQuotaBanana in Transitions then calls the helper and keeps its own fireNext and the timer assertions. The alternative is to give every fixture its own copy, but that is exactly the duplication this removes. The per-fixture state() definitions also have to go, or they would hide the base one. No behaviour should change. The existing assertions already pin it down: after the catching tick, TimerAnimazione is off and IntervalloSchemiApertura is on, and in GamepadPlay TransizioneInCorso reaches 1.